notebake always writes its output beside each input, names the table after the input file, and prints a report for every file, so it is awkward to use from build scripts. I want it to match pcmar: -o/--output to choose the output path, --symbol to choose the table's label, --header to also write a C header declaring that label, --quiet to keep stdout silent, and --version to print the version. Misused options should be refused up front with a clear message. Arguments and standard streams should also behave the same on every platform.

Today main wraps argv directly in a span, builds a stdout report sink before anything else, and derives the output path and label from each input through derive_output_names. Nothing lets a caller override those names. Every conversion's report is flushed to stdout, and there is no way to ask for the version. pcmar is gaining the same set of options, with an is_c_identifier check from c_names.h and argument handling from platform.h, so notebake should follow it rather than grow its own variant. notebake's parse_options and NotebakeOptions still need a look, and probably need the output, symbol, header, quiet and version fields and specs.

In convert_and_report I override names.output_path and names.label from the options right after deriving them. Everything downstream, including the error messages that name the output path, then uses the chosen values. The header is written only when the conversion status is ok, so a failed table never leaves a header that claims it exists. It is rendered into a memory sink with write_c_header and saved with write_text_file. A failed save is reported as write_failed against the header path, and the file's status becomes 1.

Validation goes in a small option_error helper, checked before any file is touched. -o, --symbol and --header each name a single thing, so they only make sense with exactly one input. That is the first rule. A --symbol value must be a C identifier. With --header but no --symbol, the label derived from the first file goes into C source, so it must be an identifier too. If it is not, the message tells the user to name one with --symbol=NAME. I only call option_error when there is at least one file, because args[first_file] has to exist. The no-files case falls through to the existing check that returns 1.

--version is handled right after parsing, provided parsing produced no error. It prints "notebake " NOTEBAKE_VERSION to stdout and returns by whether the flush succeeded, so `notebake --version` works without input files. For --quiet I considered threading a flag into every report write, as pcmar does around write_format_lines. notebake already funnels its report through one sink, though, so it is simpler to make that sink a memory sink when quiet. Before sink_flush, convert_and_report sets size to 0 whenever the sink has no file, dropping the text. Errors still go to stderr either way. Because the sink depends on --quiet, the report sink is now created after option checks. Arguments come from program_arguments into a vector of strings with a parallel vector of c_str pointers, which probably gives consistent encoding on every platform. use_binary_standard_streams runs first so output bytes are not translated.

Tests should pin down several things. -o with two inputs is rejected with the one-file message. --symbol=1abc is rejected. --header on a file whose derived label is not an identifier fails, but succeeds with --symbol. A failed conversion leaves no header, and an unwritable header path returns 1. --quiet writes the table but nothing to stdout. --version alone prints the version line and exits 0, and -o actually redirects the output file.